The trash interface reports failure as a bool plus an optional error out-parameter. That makes it easy to lose the reason, and it is inconsistent with the project's other write operations. Moving to the trash should report success, or failure with a message, the same way those operations do. A failed delete should never leave the reason blank.

Today `Trash::moveToTrash` takes a `QString *error` and returns bool. `SystemTrash` fills the error only when the pointer is non-null. One test fake ignores the pointer entirely and just returns whether `removeRecursively` succeeded, so a failure there carries no message. `deleteConfiguration` threads a local string through and copies it into the `DeleteFailed` refusal. I'd rather return `WriteResult`, which the other write paths already use, with `failure(...)` and `ok()`. Then the reason travels with the result, and no caller or fake can forget to set it. The alternative would be to keep the out-parameter and fix each implementation. That leaves the same trap open.

Edge cases: `QFile::errorString()` may come back empty. In that case I substitute a fixed fallback message so the refusal always has text. The fakes also need real messages when `removeRecursively` fails. All overrides change with the base class: `SystemTrash`, the forwarding wrapper around `m_trash`, and both test doubles. A test should check that a failing trash yields a `DeleteFailed` refusal carrying "trash full".